Saving a new loco rewrites loco.txt from what the program parsed, not from what the file held. Existing lines and the locos beyond the first 100 come back re-serialised, so their original spelling, quoting and text encoding can change. Saved lines should come back exactly as they stood, and a new loco should be written in the file's own encoding. Separately, a chip number outside 0001 to 9999 is accepted when typed, and a loco with such a chip can still be chosen as train engine or pilot. It should be refused with a message that names the loco.

Today `ReadLocoFile` parses loco.txt into `loco_file::Entry` values and keeps only chip and name. Entries past `MaxLocos` go into a vector and are turned back into text with `loco_file::line(entry)`. When a loco is added, `WriteLocoFile` rebuilds every entry from `LocoChip` and `LocoName` and hands them to `loco_file::format` together with `LocoFileKept`. So every line the user wrote passes through parse and format. Anything the parser normalises is lost on the next save: whitespace, quoting, or text in a non-default encoding. The same goes for the surplus locos, which are meant to stay in the file untouched.

My fix is to carry each entry's original bytes alongside it. I'll add a `LocoLine` array next to `LocoChip` and `LocoName`, and give `InsertLoco` the raw line. Because it inserts in sorted position, the new array has to be shifted with `move_backward` in step with the others. Otherwise a line would end up paired with the wrong loco.

The read loop walks `content.entries` by index and takes the matching line from `content.entryLines`. That means the loco_file parser must return those lines aligned one to one with the entries, so I need to check it does. Surplus locos then go into `LocoFileKept` as raw bytes, and `unused` becomes a plain counter. On write, an entry with a stored line emits it as is. Only an empty `LocoLine`, meaning a loco added this run, gets formatted, via `loco_file::line` with the encoding from `data_file::encodingOf`. That way a new line matches the rest of the file. `loco_file::format` then takes a `QByteArrayList`.

I considered re-encoding everything in the detected encoding instead. It would still risk changing lines the parser only partly captured, so verbatim is simpler and safer. The "not rewritten" dialog is also worded the same for the function file now, so I'll move it into a shared `ReportNotRewritten`. For the same reason, `lineList` moves to `data_file`.

The chip problem is its own issue. `WriteLoco` rejects only an empty padded chip, so a chip whose value is 0 passes. A hand-edited line can carry anything. `locoNumberOf` merely clamps to int16 max, so driving such a loco would address some other decoder, or none. I'll refuse in `WriteLoco` when `loco_frames::addressOf` yields nothing, and rename `NoChip` to `BadChip` since it now covers both cases.

For selection, a `DrivableAddress` helper shows a critical message that names the loco, its chip and the file path, and tells the user to fix the line with an editor. Editing in place isn't supported, and the file is written back verbatim anyway. `SelectTrainEngine` returns false for such a loco. `SelectPilot` returns a new `PilotChoice::BadChip` before touching `PilotIndex`, since coupling to nothing would dissolve the frame. Callers in the window that switch on these enums probably need updating for `BadChip`, and anything still naming `NoChip` must change.

Tests should check the following:
- A file with odd spacing and a non-UTF-8 name round-trips byte for byte after a loco is added.
- The new loco's line is written in the file's encoding.
- Lines beyond 100 and unreadable lines survive unchanged.
- After sorted insertion, each loco still pairs with its own line.
- Chip "0" or "0000" returns `BadChip` and leaves `LocoCount` unchanged.
- Choosing a roster entry with an out-of-range chip, as engine or as pilot, changes no state, sends nothing, and shows the message.